Every place that reads or writes files today checks for in-memory paths itself and otherwise goes straight to the disk. That includes the raw-file readers, the recorder simulator's pages, the lock files and existence checks. We want the process's file access to go through one replaceable place that the program sets up at startup. Tests and read-only openings could then supply their own files without each reader carrying its own special case.

Right now each reader carries a special case for memory-held files. RawSampleReader::readOrMap, RawFileSettings::initDataFileName, readPagesBytes and writePages in the recorder simulator, FileLock and fileExists all ask MemoryFiles::inside first. Otherwise they use ifstream, open/fstat or std::filesystem directly. That duplicates logic, and it ties the whole core to one global kind of in-memory store. The Services struct already gathers what the core asks of its surroundings, so the file system belongs there too. I'll add a shared_ptr<FileSystem> member, forward-declared so the header stays light, where empty means the disk. A shared pointer lets the installed instance outlive whoever built it.

The callers then go through fileSystem(): status, readAt, writeFile and takesLocks. takesLocks is the call that now decides whether FileLock skips a path, replacing the inside() check. Every remaining MemoryFiles user needs converting, and probably more than the ones I remember. A short raw file must still give a zero-filled settings block, and readAt needs to report a short read for the pages file. Tests should install a memory file system and check that reads, writes and lock-skipping all follow it.